The declarations for the window's command states and element operations promise less than, or something different from, what callers rely on. Nothing says that operator mode (administrator = false) never offers New folder, Delete or New template. Nothing says that deleting a folder also takes its sub-folders, or when creating a folder fails. The copy-between-bases contract is silent on tasks, on refusing a copy within one base, and on how missing templates are matched. The transliteration contract does not say that service names stay. The comments should state the real contract so that callers and tests can depend on it.

This header is the contract for the window's command logic. Several of its comments are looser than the behaviour the callers need. The only change is to the comments: the declarations keep their signatures. `CommandStates` is documented only by its parameters. Its comment never says what `administrator = false` rules out. The `LoomCommands` field comment says the flag is off for a base, but it does not say that the window has to show the Loom page as well for those commands to make sense. I add both points. The operator rule I state plainly: operator mode never enables New folder, Delete or New template.

That operator sentence needs checking against the new implementation before I commit to it. There, `applyNode` gates Template, GRule and Folder on `administrator`. However, `applyBase` sets `NewTemplate = true` unconditionally, and Rule, Fact and Scale set `Delete` without looking at the flag. Probably the rest of `CommandStates` clears these for a non-administrator after both passes, but I still need to confirm that. If it does not, the comment would be false and the code must change with it. A test should pin this down for every node kind: with `administrator = false`, `NewFolder`, `Delete` and `NewTemplate` all stay false.

`DeleteFolder` currently reads as if only the folder's own elements and its package-list line go. Folders nest one level, and `NewFolder` is allowed at level 3. A nested folder and its elements therefore have to disappear with their parent, or they would be left dangling. I say that they do. For `NewFolder`, I spell out the failure cases behind the null return: a kind outside 0..3, or an `enclosing` that is not a folder of the requested kind. Tests should cover both, plus deleting a folder that holds a sub-folder with facts in it.

`CopyToBase` needs the most care. Tasks are in its list, yet the dependency rule names only facts, rules and rule templates. The templates a copy needs are matched by service name, the key facts link by, not by display name. A template brings only the scales its fuzzy slots name, not all of them. A copied task has to belong to `to` (K1) and carry no prepared run, because a run prepared against `from` would be invalid. Copying within one base is refused rather than treated as a duplicate. The move path and the `to`-unchanged-on-failure promise stay as they are. Tests should copy a task and check its K1 and its missing prepared run. They should copy a fact whose template differs only in display name, and they should check that a same-base call is refused.

For `Transliterate`, I state that service names are left alone, since renaming them would break fact-to-template links. I also broaden the -1 cases to elements of another base and a table other than "FL" or "BL". A test should check that a template's service name is unchanged after "FL". It should also check that an unknown table and a foreign element both return -1.